Today a preset on the preset bar can only be sent once per click. To send a frame periodically, the user has to keep clicking. A preset's caption, data and group cannot be changed after it is saved; it has to be deleted and recreated. A preset or group removed by mistake, on the bar or in the preset settings dialog, is simply gone.

Wanted: a preset can be sent repeatedly at a chosen period and count, with its button showing that this is running, and a click on the button stops it. Presets can be edited in place, and groups renamed. The most recent removal can be undone with Ctrl+Z, the last removal first. Repetition must stop when the link closes.

At present a click on a preset button reads the preset's node, converts its data attribute with HexToBytes inside RunReportingErrors, and emits sendRequested. There is no notion of repetition at all. The popup menu only offers send, copy to the table, remove and the preset settings. The settings dialog deletes an element with a plain remove_child, so nothing can bring it back. Editing means removing and re-adding. I am closing all three gaps in the bar, because the bar already owns the presets subtree, the config writing and the button map.

For repetition I keep a small vector of Repeat entries, each holding the preset node and its TRepeatSender. I key repeats by the node rather than the button because buttons are destroyed on every rebuild. createButton can then ask repeaterOf for the new button's node and call showRepeating so the pressed look survives a rebuild. PresetButtonClick first checks isRepeating and stops; otherwise it sends once. The one-shot path and each timer tick share a sendPreset helper that returns false on bad hex. Here there is a subtlety: ShowError runs a modal event loop, and a running timer would fire again underneath it. So the repeater must be stopped before the message is shown, not after. forgetRepeater is needed so a sender that stops itself (count reached, or the error) drops out of the vector and un-presses its button. stopAllRepeating exists for the main window, which should call it when the link closes; sending into a dead link makes no sense. m_lastRepeat remembers the previous period and count so the dialog opens prefilled.

Editing goes through applyPresetEdit, which takes a PresetEdit and the node. It must return false and change nothing if the node has since been removed. The settings dialog can hold a stale selection, and an undo can shuffle things. A move to another group means moving the node, and any repeater on it should probably keep running since it is keyed by node. I still need to check that pugixml's move keeps the handle valid. If it does not, the repeater must be re-keyed. renameGroup and the edit both end in presetsEdited, which rebuilds the bar, writes config.xml and emits presetsChanged so the settings dialog refreshes. miStoreFromEditorClick is a shortcut for taking the packet editor's bytes as the new data.

For undo I use a RemovalUndo stack of removed elements with their parent and position. removeUndoably only records and detaches; the caller writes and rebuilds, because the settings dialog already does its own list bookkeeping in ItemMove. undoRemoval restores the last element, rebuilds, writes, and returns false when the stack is empty. aUndoRemoval is disabled until something is removed, and the removed signal lets the main window show a note with an undo link. Removing a preset that is repeating must stop its repeater first, otherwise a timer keeps sending a node that is detached.

Edge cases: undo after the parent group itself was removed and not restored, which means groups must go back before their presets in LIFO order. A stored position beyond the current child count should append. Repeat a preset whose data is invalid: one message, and no stuck pressed button.

Tests should pin down these behaviours. Repeat state survives a rebuild. A click on a repeating button stops without sending. Invalid hex stops the repeater before the error. applyPresetEdit on a removed node returns false and leaves the document untouched. Two removals undo in reverse order to their original positions. undoRemoval on an empty stack returns false. The undo action's enabled state follows the stack.